When a user cancels a download, the row should keep saying it was cancelled. The cancel aborts the transfer, and the end that the abort causes often arrives as a failure. Today each place that records a job's outcome decides for itself whether a cancel has already happened. The FTP session's failure path checks its own cancelled flag and not the job's recorded outcome, so a cancel can end up reported as a failure. The wanted result is that once a job is cancelled, no later failure report changes that. A new start, or a restored row, still clears the outcome.

Right now TDownloadJob assigns outcome_ directly in several places: Begin and ShowRestored reset it to kNone, Finish sets kComplete or kFailed, and DropPendingRetry and both branches of Cancel set kCancelled. The FTP transfer writes job_.outcome_ too. Only Finish guards its write: it skips kFailed if the outcome is already kCancelled. The FTP Failed handler guards with "!goodbye_failed && !cancelled", and that cancelled is its own flag, not the job's outcome.

The cause is that the rule "a cancel's aftermath is not a failure" lives at the call sites, and each site states it differently or leaves it out. Abort ends the client through its failure path, so the ordering matters. Any writer that forgets the guard turns a cancelled row into a failed one.

I'll put all outcome writes through one member, SetOutcome. It refuses exactly one transition, kCancelled to kFailed, and otherwise assigns. I'm keeping it narrow on purpose. kNone must still replace kCancelled, because Begin and ShowRestored start fresh and a cancelled row has to be startable again. kComplete overriding kCancelled I leave as a plain assignment, the same as Finish does today. Adding a rule for that case would be a separate question. A rule like "never leave kCancelled" would break restarts, and a guard at each call site is the thing that drifted.

Callers change with it. Finish drops its own check and just asks for kFailed. The FTP handler loses its "!cancelled" condition and keeps "!goodbye_failed". That means a cancel-caused failure is now ignored because the job's outcome is already kCancelled, not because of a local flag. That only holds if Cancel records kCancelled before Abort runs. In the in-progress branch it is set just before transfer_->Abort(), so that ordering works. The later check in the same handler, outcome_ != kComplete before ToStartMode, and the SettlePart call that still takes cancelled both stay as they are. The header gets a comment saying this is the one place the outcome changes. Other direct writes to outcome_ in other files, such as the HTTP transfer, probably exist and still need a look so that they go through it too.

Tests should cover these cases. First, cancelling an FTP transfer mid-flight whose abort arrives as a failure should leave the outcome kCancelled and the status "Download cancelled.". Second, the same for HTTP through Finish(false, ...). Third, a plain failure without a cancel should still give kFailed. Fourth, Begin after a cancel should reset the outcome to kNone. Fifth, a goodbye failure after completion should still leave kComplete.